Reading NBT is a large part of the time spent converting a world, and the reader starts cold on every chunk: its cache for repeated names and short strings is rebuilt for each document and only switches on after a warm-up. Chunks from the same world repeat the same keys, block names and biome names. Reading many chunks in a row should be measurably cheaper. Tags must still come back intact, and stay intact, when a document is freed or a tag is dropped on a thread other than the one that read it. Every chunk of the real Java test worlds must still write back exactly as read.

Right now the reader's ByteCache belongs to a single read. It hashes every byte of a name with an FNV-style loop into 256 slots. It skips the table until 32 uses have passed, so every chunk pays for the warm-up, and no chunk benefits from the keys the previous chunk already interned. Compounds also grow their child vector one child at a time. I plan to give each thread one pair of caches, names and strings, that lives as long as the thread. The table grows to 1024 slots. The hash looks only at the length and the first and last eight bytes, and the memcmp against the slot still separates names that collide. Compounds will collect their children on a per-thread stack and then take them over in a vector of exactly the right size.

I prefer this to a cache owned by the parser object. Callers create a fresh NBTParser for each document, including in the tests here, so a cache tied to the parser would still start cold every time. A thread_local cache fixes that without touching any caller. The cost is about lifetime. The byte arrays in a slot are implicitly shared with tags that can outlive the thread, be renamed, or be freed elsewhere. That works only because QByteArray uses atomic reference counts, and I want a test to hold that in place.

The first test reads every chunk of every .mca file in both Java worlds, 1.12.2 and 1.20.5, and checks that the serialized result equals the inflated input byte for byte. One parser runs many chunks in sequence, so the thread caches are reused across documents, as they would be in a real conversion. I unpack the zips with ZipUtils::extractFile filtered to .mca entries. I then walk the 1024 location entries and skip any at offset 0. For each chunk I read the 4-byte length, skip the compression byte, and inflate with gUncompress. I am assuming these worlds use zlib, which the inflate check will catch if wrong. To guard against an empty or tiny directory, I require at least six regions and more than a thousand chunks.

There is one real mismatch. The game writes empty lists with element type 0, and our writer uses 10. The expected bytes need that change made to them. It has to be done by a separate, minimal walker over big-endian NBT, not by our own reader, or the test would be checking the reader against itself. The walker uses fixed widths for the number types and the arrays. It changes the element byte in place only when a list's count is zero. It bounds-checks every read and returns -1 for unknown types or truncated data, so bad input fails the check instead of reading past the end.

The second test covers threads. One thread parses a document, and a tag from it is kept through LuaObject::sharedOf. The reading thread then exits, which destroys its caches. Another thread frees the document. The kept tag must have a null parent, keep its child with a correct back-pointer, and still serialize. Next, four threads each parse every fourth document, and another four serialize and delete a different thread's share. Each serialization must equal the source. Finally a third thread clones the tag, drops the last reference, and checks that the clone writes the same bytes.

The test file needs the bytehelpers and ziputils headers and <thread>. I still need to confirm that writeTag and LuaObject::sharedOf are reachable from the test. The benchmark notes should be updated to go with the reader change.